The menu window is hard to read. The company header shows "Ditta:" followed by the description, with the database on a plain second line, so nothing stands out. If the description is empty, the placeholder "(senza descrizione)" does not say what lacks a description. The list of connected programs is just empty when nothing is attached, and it can shrink until it is almost invisible. The window should make the chosen company prominent, say plainly when no program is connected, keep that list readable, and open at a size that fits this content.

Right now AggiornaDitta writes plain text into m_ditta. It is "Ditta: %1\n%2", with the description, or "(senza descrizione)" when the description is empty, on the first line and the database on the second. I want the description bold and the database smaller underneath, so the label has to render rich text. I set its text format to Qt::RichText explicitly rather than trusting auto-detection. That also means the "Nessuna ditta scelta" branch is rendered as rich text, which is harmless because it has no markup. Once the text is interpreted as HTML, the description and the database come from outside and could contain characters such as < or &. Both get toHtmlEscaped so they display literally and don't break the layout. The empty-description placeholder becomes "(ditta senza descrizione)" so it says what is missing.

AggiornaProgrammi fills m_programmi with one line per connected client, showing the pid and its window titles or "in avvio". When there are no clients the list is blank, which looks like a rendering fault. After the loop, if count() is zero, I add a single "Nessun programma collegato" item with Qt::NoItemFlags so it can't be selected or enabled. The widget already uses NoSelection and NoFocus, so this mostly greys the item out. I need to check any code that reads the item count or iterates the items, since the placeholder now counts as one item.

The list also gets a minimum height of 70 so the stretch layout can't squash it away, and the initial size goes from 420×360 to 440×330. The header comment on AvviaScelta should be reworded at the same time. Tests should pin down escaping of markup in the description and database, the placeholder text for an empty description, and that the empty list holds exactly one non-selectable item that disappears once a client connects.